The render manager's cache-counter test assumes it starts with an empty counter table. When other tests in the same run still hold counters, for example a fixture that keeps a long-lived renderer or an open map, it fails or errors out. It should still prove that counters are given back and that the table never overruns, whatever is already taken.

Right now the test builds 200 short-lived `Render_manager`s and then expects `cache.counters_used()` to equal exactly 1. After that it pushes exactly `Cache_manager::max_counters` managers and expects the next one to throw `E_assertion_failed`. Both steps assume no other counter is taken. If something else in the process already holds one, the exact-count check fails. Worse, the fill loop hits the limit early and the assertion escapes as an error instead of a clean failure. Resetting the `Cache_manager` singleton is not the answer: I'm not sure such a hook exists, and it would pull counters out from under whoever owns them.

So I'll read `counters_used()` first as a baseline and check that the churn loop leaves at most one more than that. For the fill, I'll keep constructing until one construction is refused, catching `E_assertion_failed`. I'll bound the loop at `max_counters + 1` attempts so a broken limit can't make it spin forever, and `EXPECT_TRUE(refused)`. The rest of the test still holds: the used count must equal `max_counters`, another construction must throw, and popping one manager must free a counter that the next construction reuses without going past the maximum. One edge case is worth a look: if the table were already full before the test begins, the first construction in the churn loop would throw, so the test probably still can't cope with that case.